When the uninstall log is lost or damaged, the uninstall still unregisters the filters and removes the program group, but the product's own files and its manual folder stay behind in the install folder. The product's files should be removed by their known names even without a log. A file of the user's that only starts like a product file must stay untouched.

The LostLogTest case, which runs with the log either damaged or deleted, only checks the result box, that the filters are no longer registered and that the group folder is gone. Nothing checks the destination folder, so leftover product files after a logless uninstall go unnoticed. The recovery path probably only knows how to remove the filters and the group, and falls back to doing nothing for the files when the log is missing. I want it to remove the product's files by their fixed names, and the manual folder together with its page. It must not use a pattern or prefix match. A guess like "cvp*" would also take a user's file that merely starts like a product name.

The test should pin this down. I'll plant a user file named "cvpnotes.txt" with the content "the user's", run the uninstall, and expect the destination to hold only the set-aside setup program and that file. The manual folder must be gone, and the file's bytes must be unchanged. I'll extend the class comment to say the product's files go too. The existing group-file step stays, and ClearPendingRenames still runs at the end.